Two problems with the book viewer's reading window. First, when the reader clicks a link that points outside the book and no desktop program can open it, nothing happens. The window stays on the same page and there is no message, so the reader cannot tell whether the click did anything. The window should say, over the page, that no program could be started to open the address. Second, the dark reading mode darkens only the page. The viewer's own panels, such as the find bar and the docked side panels, stay light. They should follow dark mode while it is on.

Right now SetUpReadingAids hands outside links to the desktop through the browser, and the browser gives the form no sign when that fails. The opener hook tests install now returns a bool, so a failure can be detected. The browser probably exposes this as an OnOutsideOpenFailed callback that I can assign from the form. When it fires, I cut the address down for display with CutForDisplay, log a line to std::cerr, and show a notice that sits over the browser. The notice is a child of the browser, not a modal dialog, so reading is not interrupted. I keep it in notice_ so the callback can reach it. The test finds it as a QLabel named "WindowNotice", checks that it becomes visible and contains the address, and checks that the visited count stays at 1. That proves the page did not navigate.

For the panels, TDarkMode already emits switched, and the menu action follows that signal. I connect the same signal to a new ColourPanels method. It reads IsOn and applies the panel colours to findBar_ and to every direct QDockWidget child. I search for the dock widgets instead of keeping a list because the contents and search panels are made lazily. Contents() creates and docks its panel on first use, and the search panel is made with Search.

Lazy creation leaves one gap. A panel created while dark mode is already on would start light, because switched has already fired. I could call ColourPanels from every place that makes a panel, but those places are spread out and new ones are easy to forget. Instead I override event() and handle ChildPolished. If the child is a QDockWidget and dark mode is on, it gets coloured dark. I check darkMode_ for null because children are polished before SetUpReadingAids runs. The find bar is not a dock widget and is made up front, so it does not need this hook.

Other files need matching changes. The header needs the event override, the ColourPanels declaration, and the forward-declared notice member. A test should also check that a dock panel opened after dark mode is switched on comes up dark, and that switching dark mode off restores the panels' colours.